Several data-check tests in this test file are not laid out the way our formatter lays them out. Some calls and initializer lists are wrapped early and others are listed one item per line, even though they fit within the column limit. As a result, the automated format check reports the file as dirty and anyone who runs the formatter gets unrelated whitespace churn in their own changes. The file should match the formatter's output exactly, with no change to what any test checks. A format run on it should then produce nothing.

These tests are plain assertions over loaded built data. The profile-menu check compares game names, with Pinochle4Players mapped to "Pinochle". The Pinochle, Bridge, Gin Rummy, Rummy 500 and Fan Tan / Old Maid checks build lists of text keys, pile types, container names and constant names, then compare them against what the data holds. Their logic is fine. The issue is only the shape of the source. Several expressions are broken across lines at a much narrower width than the project's limit, which is probably 120 columns judging by the longest lines already in the file. Others are written one element per line, like the Pinochle and Bridge textKeys vectors and the Rummy 500 fillings. The formatter would pack those.

The cause is probably that these blocks were written or last formatted under a narrower setting, or by hand, and never rerun through the current configuration. So the check flags them, and every later edit near them picks up reflow noise.

I am running the formatter over the file rather than hand-editing. Reflowing by hand risks choosing breaks the tool disagrees with, and then the check still fails. I could also wrap these regions in format-off guards, but that would hide the mismatch instead of fixing it, and it would leave inconsistent style in one test file. Accepting the tool's output is the only option that stays stable on the next run. Some of that output looks uneven. The Pinochle textKeys initializer gets bin-packed with column alignment that shifts partway through. The FanTan entry ends up with its inner brace list hanging after the key. I am keeping those as produced, because adjusting them would just be undone on the next run.

The edge cases are about meaning, not layout. Streamed messages such as "every game", " piles" and "a hand of thirteen stays in view" must stay attached to the same EXPECT. Parenthesized initializer expressions, like the std::map passed to EXPECT_EQ, must keep their parentheses so the macro still sees two arguments. The nested ternary in the Rummy 500 option fallback is untouched. Element order in every list has to stay identical. In particular, the FanTan expected types keep "Draw", then twelve "Foundation" entries, then four "Hand" entries, and the fillings keep all five count vectors in the same order, because the comparisons depend on it. I will check each reflowed list by element count and order, not by eye alone.

Nothing outside this file needs to change for this. The formatter configuration already gives this output, so it does not need editing. Other source files may show the same drift and are worth a separate look with the same tool, but I won't mix that into this file.

No new test is needed, since behavior does not change. Verification has two parts. First, running the formatter again on the file must leave it unchanged, which is exactly what the format check enforces. Second, the data-check suite must build and report the same tests passing as before, which confirms that no argument, message or list element moved during reflow.